Saving a page or an image to a name the user gives goes wrong whenever that name is not a plain file. A symbolic link is replaced by a regular file instead of updating the file it points to. A pipe, socket or device node gets silently swapped out, and a pipe's reader is left waiting for ever. A folder fails with no useful reason. A long but valid name fails because the temporary file's name grows past the system's limit. A save should replace only a regular file, following links to it, refuse everything else with a plain reason, and leave nothing behind.

Today the save writes a temporary file and then moves it over the target. The temporary's name is the target's full name with a dot, the random hex and ".tmp" appended, which the existing name test pins down as target.size() + 1 + 2 * kTemporaryRandomBytes + 4. The final move works on whatever stands under the name, so it probably replaces a link with a fresh file and does the same to a pipe, a socket or a device node. A folder fails somewhere in that sequence with a reason that says nothing useful. The png tool's tests only expect "cannot write official_gray3.png: ..." there.

The cause is that the save never asks what the name refers to before it commits. I want to look at the target first, following links the way an open would, chains included and a Windows reparse point too. Then I decide. If it is missing or regular, I write, and the name I actually replace is the file the link leads to, so the link itself survives. A folder, a link to a folder, a pipe, a link to a pipe, a socket, a device or a broken link is refused with a fixed phrase such as "it is a folder", "it is a pipe (FIFO), not a regular file" or "it is a link to a file that does not exist". Opening the target to probe it is the obvious alternative, but that would block on a pipe or touch a device, so the check only looks and never opens. That check belongs in the platform layer, next to platformRandomBytes, as a call that gives back the resolved name and a kind.

The temporary then has to live beside the file that gets replaced, not beside the link, so the rename stays within one folder. Its name should no longer be derived from the target: a 245-byte name plus the suffix would pass the usual per-name limit. A short fixed prefix with the random hex, "ircapture-" followed by the hex and ".tmp", keeps every name that can be saved saveable. The comment on kRoomForAFileName has to say so as well.

Edge cases I want covered: a folder's name given with a trailing separator, "." for the folder itself, a link to a folder counted as a folder, and a broken link refused rather than created through. A relative link target has to resolve against the link's own folder. Failures to inspect, such as a file standing where a folder is expected, missing permission or a loop of links, should come back with a reason too.

In the test I list the cases as a table, each with a maker that builds the situation in a scratch folder. A maker returns false where the system cannot build it, for example symlinks on some Windows setups or a Unix socket path that is too long, and those cases are noted and skipped. Before the save I snapshot every entry under the root without following links. After it I expect the same picture with exactly the replaced entry now holding "page". A refusal gives the exact reason and leaves the snapshot untouched, which also shows that no temporary remains and every link is still the same link. The device case builds its own node with the null device's numbers inside the scratch folder, never the system's own. The name test changes to check that the temporary sits in the target's folder and has the fixed short length.

Elsewhere, the png tool's expected messages become "it is a folder". The check tool gets a test that a pipe yields status 3 with the one-line reason and a link to a file is written through, keeping the link.